The helper that decides whether one rtnetlink message reports a network change takes an untyped pointer plus the message type and length as separate arguments. The caller has to pass three values that all come from the same header, and the helper casts the pointer back to a header before reading link data. The helper should take the netlink header itself, so its interface says what it really handles and the separate values cannot drift apart.

At present readMessages walks the buffer with NLMSG_OK and NLMSG_NEXT. For every header it calls tellsOfChange(header, header->nlmsg_type, header->nlmsg_len). Inside, the helper switches on type and checks length against NLMSG_LENGTH(sizeof(ifinfomsg)) for link messages. It then static_casts the const void* back to nlmsghdr to get at NLMSG_DATA. Type and length are only copies of fields of the message passed alongside them, so the signature duplicates information. It also hides the real type behind void*, which forces a cast that serves no purpose. I will make the helper take nlmsghdr* and read nlmsg_type and nlmsg_len from it directly. Keeping the type in a local preserves the later comparison against RTM_DELLINK.

The header needs to name nlmsghdr. A forward declaration of the struct there is enough, which keeps the Linux netlink headers out of it. The pointer is non-const because the loop variable in readMessages is a plain nlmsghdr*. The behaviour must not change. Address and route messages still count as changes. A link message shorter than NLMSG_LENGTH(sizeof(ifinfomsg)) is still ignored, and RTM_DELLINK still removes the link's entry from m_linkFlags. A test could feed a short link message, a link deletion and an address message through the helper and expect the same results as before.